Prepared templates hold minutia positions at 500 dpi in 16 bits. A template built in code, rather than parsed from a record, can carry coordinates that overflow that range once rescaled, and the values then wrap. Rescaled positions should stay within the representable range.

Today Rescale in this file keeps a private k500Dpi of 197 pixels per centimetre. It passes a coordinate through unchanged when the resolution is within 3 of that value, and otherwise scales it with rounding and narrows the int64 result straight to int. Nothing bounds the outcome. Parsed records are meant to be refused when their minutiae lie beyond 16 bits, but that check needs the same conversion. So the conversion moves into the shared header as AtMatchResolution, next to kMatchPixelsPerCm and kMaxMatchCoordinate (32767). The parser and this file then agree exactly on rounding and on the ±3 tolerance.

Here Rescale clamps the shared result to the range 0 through kMaxMatchCoordinate. Refusing the template would be the other choice, but this path only has to keep positions sane for code-built input. Negative inputs also land at 0. Tests should check that a large coordinate at a low resolution clamps to 32767, that a negative one clamps to 0, and that values near 197 pass through unchanged. The header's stack-size note also changes, from 108 KB to 111 KB.